Today the test fixture's private CUPS scheduler can only run queues where the sample PPD's filter just records what each job arrives with into the queue's device file. There is no way to run a job through the real job filter under that scheduler, so no test can check what the job filter actually does. I want a test to be able to add a queue that runs the job filter the sample PPDs name. Existing tests should keep their capturing behaviour by default.

Right now startScheduler launches private-cupsd.sh with an unmodified environment, and addQueue passes the given PPD straight to lpadmin. The sample PPDs name nelvo-job-filter on their filter lines, and the existing tests read the device file to see what arrived. So the capture behaviour has to come from the queue's PPD, and the job filter needs a path the scheduler can find. I pass NELVO_JOB_FILTER, pointing at the built nelvo-job-filter under NELVO_BUILD_DIR, into the scheduler's environment. private-cupsd.sh probably has to pick this up and install the binary where cupsd looks for filters. That script still needs a look.

To keep both modes, addQueue gets an argument that picks either capture or the job filter, and it defaults to capture. When capture is chosen, I read the PPD, swap every occurrence of the text " nelvo-job-filter\"" for " nelvo-capture\"", and write the result as queue-name-capture.ppd in the fixture's folder. Then I hand that copy to lpadmin. I considered two other ways: keeping separate capture PPDs in examples, or making the job filter itself capture. Both would drift from the real sample PPDs, and a derived copy doesn't. I match on the leading space and closing quote so only mentions that follow a space and end a quoted value change, such as the program field of a filter line, not other mentions of the name.

If a PPD has no such line, the copy comes out unchanged and the queue runs whatever it names. I write the copy in binary mode so line endings stay as they are. Tests should pin down that a default queue still records options into its device file. They should also check that a queue added for the job filter really runs nelvo-job-filter.